When a WAV file is loaded into memory, its sample data gets copied an extra time when the function hands the result back. Long clips near the size limit briefly need double the memory and take longer to load. The data should be handed over without that duplicate copy.

ReadWav reads the data chunk into a local std::vector<int16_t> called samples. For two-channel input it returns {samples, {}}. For mono it builds a stereo vector at twice the size and returns {stereo, {}}. In both cases the vector goes into a brace-initialized WavFile, which does not count as a plain return of the local by name. So the compiler neither elides it nor moves it implicitly, and the aggregate member is copy-constructed. For data up to kLargestData bytes, that means a second full allocation plus a memcpy that exists only to be thrown away.

The direct fix is to wrap each vector in std::move at those two returns and include <utility>. That makes the member move-construct and steal the buffer. The error returns build empty vectors already, so they need no change. Nothing reads samples or stereo after the return, so moving out of them is harmless. The returned contents must stay identical: a test should confirm that stereo and mono files still decode to the same interleaved samples as before.